Format tests install the message-pump hook through a single process-wide setter and reset it in every fixture's TearDown. The pump is moving toward per-run contexts. Tests should observe pump calls without global state and without the teardown boilerplate, so that a forgotten reset cannot leak into other tests.

Today this fixture's test calls SetProcessMessagesHook with a counting lambda and an interval of 0. TearDown exists only to clear that hook afterwards. The same pattern repeats in the parcel, KVZU and list-for-rating tests. Importer runs now carry their own run context, so one global hook with a manual reset is fragile. If a fixture forgets the reset, the hook leaks into unrelated tests.

I'll use the RAII spy from the shared test helper, TPumpSpy, which takes the callback and undoes itself when it leaves scope. That lets me drop TearDown from this fixture. Where other tests relied on a 60000 ms interval for throttling, they switch to the spy's SetClockRuns(false) plus ResetProcessMessagesThrottle(), so they no longer depend on wall-clock time. In this file only the spy swap is needed. The test should still confirm that scanning the file pumps messages.